The paged list page can take a success reply whose members have the wrong shape, for example items that are not an array of objects or a page that is an object, not a number. Such a reply should leave the page exactly as the last good reply left it. The page number, count and sum labels, the loaded rows and the subclass's load hook should all stay untouched, and no message should appear. This needs a test, in line with the other list pages.

A good reply on page 1 sets every label: lab_now, Lab_count and Lab_sum. It also fills the dataset and calls the subclass's load hook, which CountingList counts in loads. The risk is a reply that says success and carries well-formed total and xsum but unreadable list members. If the labels are written before the items are checked, the page ends up half updated. It would show a total of 9 and a sum of 99 over the old three rows, or it might empty the rows. So the test loads the default rows first and then sends that kind of reply. It asserts that the labels still read 1, 5 and 1234.5, that there are still three records with ck11 first, that loads is still 1, and that exactly two requests went out.

I reuse CannedReplies::addMalformedLists so this page is checked against the same malformed shapes as the print template, sub-account, stat and history pages. It probably adds the members column itself, so my _data only appends one extra row where page is an object. Most shared rows carry no page member, so I prepend a valid "page":1 only when the body has none, and each row then fails for its own reason alone. I call MessageBox::clearShown() before the bad reply and compare shownTexts() to an empty list. That pins down that a malformed reply is dropped silently, unlike a refusal.